String replacement in scripts (string_replace and string_translate) can be made to run for a very long time or to use a lot of memory, and nothing stops it. A script picks the text, the search string and how many matches there are. A text with a great many matches grows the list of match offsets with no limit. A long needle searched across a long run of one byte can cost quadratic time. The copy into the result ignores the run deadline. Replacement should respect the run deadline and the script's memory budget. When the script is stopped, it should end quietly, without a spurious "failed to read data" warning.

Today replaceAll collects every match offset into a MatchList using std::string_view::find. It then computes the result length and rejects only a result above kMaxString. Finally it memcpys the pieces into a fresh string. MatchList::add grows its block four times over with vez_Alloc and never asks whether the script may allocate that much. The match count is entirely the script's choice, so this list can become large. The find calls can also degrade badly when a long needle is searched over a long run of one repeated byte. None of the loops look at the run deadline, so a single native call can run far past it. The return value is a bool, which can only tell "too long" from "done". A stopped script therefore has no way to show up as a separate outcome.

I'm going to make replaceAll return a three-way ReplaceResult: REPLACED, TOO_LONG or STOPPED. It will take a vez_NativeSteps that the caller owns. The caller is string_replace or string_translate, and both keep one steps object across all their replaceStep calls. That way the budget spans the whole call rather than resetting for each pair. Searching switches to findBytes, which is documented as linear in the two lengths. After each match I charge steps for the bytes scanned since the previous match, tracked in searchedTo, plus one. A final charge covers the tail after the last match. This follows the pattern the other string functions use with VEZ_NATIVE_BYTES_PER_STEP.

Memory is checked in two places. MatchList::add becomes a bool and asks vez_ScriptMayAllocate before it grows. A refusal is reported as TOO_LONG, and so is a result whose total exceeds kMaxString or what the script may allocate. I could have charged the match count against steps instead. But the list is memory the script controls, so the allocation budget is the right gate. The copy loop goes through steps.copy, so long copies also meet the deadline. On the first false I stop copying and release the half-built result with vez_ReleaseValue. *text is left untouched, as the header comment promises for both failure kinds.

replaceStep maps the results onto its StepResult. REPLACED becomes STEP_OK, TOO_LONG becomes STEP_TOO_LONG, and STOPPED becomes STEP_STOP. That means finish sees a stop exactly as it does when a conversion fails. In string_translate, STEP_STOP used to always produce the "failed to read data" warning. It should now warn only when steps.stopped() is false. Otherwise the warning would misreport a deadline or budget stop as a data problem.

There are edge cases to keep in mind. An empty search still returns REPLACED at once, without charging anything. With no matches, the tail charge still runs before REPLACED is returned. Otherwise a huge text with no match could scan for free. When replaceLength is zero, the replace copy is skipped, while out still advances by replaceLength, which is zero. Other users of replaceAll need their call sites updated for the new signature and return type. I should check for any callers beyond these two. The header adds the declaration of findBytes and a forward declaration of vez_NativeSteps.

Tests should pin down several things. A replace over a long run of one byte with a long needle should finish promptly or stop at the deadline. A text with very many matches under a small memory budget should give the too-long outcome, leave the text unchanged and not crash. A deadline hit during string_translate should end it without the "failed to read data" warning. Ordinary replacements, including array search with array replace and cyclic reuse of replace items, should give the same results as before.